The help window tests are written in a different style from the rest of the window tests. Where the program and game-option tests check one observed state in a single condition, and put short setup steps together on one line, the help tests spread the same checks over several separate expectations and statements. That makes them longer and harder to read next to their neighbours. I want the help tests brought into line with the suite's compact style. Each test must check exactly what it checks today, in the same order, and fail in the same cases.

Three help tests are affected. The built-help test checks the title "Pyra3 ヘルプ - 目次" and that the contents tab is current as two EXPECT_EQs. After a search result is activated, it checks the page "truck.html" and the selected text "トラック" the same way. The missing-or-damaged-files test runs prepare, clear, ShowIndex and qWait as separate statements, then checks `Loaded()` and the page-area notice as two expectations. The in-game test asserts the help window is non-null, then separately expects it visible, then activates it and processes events. The program and option-dialog tests already fold such checks into one `EXPECT_TRUE` joined with `&&`, and chain setup steps with the comma operator. These tests should read the same way.

The way to do it is the one the neighbouring tests use. Each group of checks that describe one moment becomes a single `EXPECT_TRUE` of a conjunction. Each pair of setup steps becomes one comma-joined statement. I keep the comma operator rather than braces or a helper lambda, because it evaluates left to right. That keeps `prepare()` before `printed.clear()`, which matters because preparing the files must not leave output counted as printed. It also keeps `ShowIndex()` before `QTest::qWait(50)`. I leave the single-value checks as they are, such as the "見つかりませんでした。" result text and the printed-messages check with its own streamed output.

There are edge cases. In the in-game test the null check and the visibility check become one `ASSERT_TRUE(help != nullptr && help->isVisible())`. Short-circuiting means a null pointer is never dereferenced, and the assertion still stops the test before `setActiveWindow`. In the damaged-file case, the streamed browser text stays on the combined expectation, so a failure still shows what the page said. The price is that the title and page checks lose `EXPECT_EQ`'s printing of both values. That is acceptable here, as the rest of the suite accepts it. `PageOf(help) == "truck.html"` now compares against a plain literal instead of `QString("truck.html")`. It probably compiles fine, but I should confirm the build does not disable implicit conversion from ASCII.

The same consistency work reaches the other window tests. Their paired expectations get merged and their setup lines joined in the same way. The option dialog's private modal script moves into the shared helper header, which grows from a box answerer into a modal answerer with steps. The program test then has to use the renamed answerer. In this file nothing depends on that helper, so only the style changes.

No new test is needed. What must hold is that the help tests still pass on a good build and still fail on the same faults. That means a wrong title or tab, a wrong landing page or selection, a help window that loads from a missing or damaged file or that prints messages, and a help window that holds the computer's clock or outlives the game.